The decoding thread count is worked out in two places. The process-affinity path and the hardware-concurrency default each repeat their own "no threads on a single processor" rule. They should share one rule so they can't drift apart when either is touched again.

Right now ProcessDecodeThreads counts the bits in the process affinity mask and applies its own test: zero threads when the count is at most one, otherwise one thread per processor. DefaultDecodeThreads applies the same test to std::thread::hardware_concurrency(). The comment above the Windows function restates the rationale that also sits next to DefaultDecodeThreads. The cause is just duplication of the rule, not a difference in behaviour.

I'll move the rule into a shared DecodeThreadsFor(unsigned processors) next to DefaultDecodeThreads. The default and the affinity path both call it, so the affinity path only supplies the popcount. That is cleaner than having this file call DefaultDecodeThreads and then adjust the result, since the default reads hardware_concurrency, not the mask. The fallback to DefaultDecodeThreads when GetProcessAffinityMask fails stays. The comment shrinks to pointing out that inside the engine, which restricts itself to its first processor, the result is no threads. A test should pin DecodeThreadsFor at 0 and 1 giving 0, and at larger counts giving the count itself.